The Recent Studies submenu in the File menu has an object name, but the action the File menu uses to show it does not. Tests and anything else that looks up actions by object name cannot find or check that entry. It should be addressable by name like the other File menu items.

In createRecentStudiesMenu I build recentStudiesMenu as a QMenu under FileMenu and give the menu itself the name "recentStudiesMenu". Then I insert it before ExitItem with a separator. Inserting a submenu adds its menuAction() to the File menu, and that QAction has no object name. A lookup of the File menu's actions by name therefore finds ExitItem, SaveItem and the rest, but not this entry. The fix is one line: name the menuAction "recentStudiesAction" before inserting it. I keep the menu's own name, in case existing lookups use "recentStudiesMenu". I also don't rename the menu to match the action, since the two are separate objects and may both be looked up.

The row-driven test gets an entry keyed "recentStudiesAction". It saves through SaveItem, emits aboutToShow on FileMenu so the recent entries refresh, and checks that recentStudy1 reads "&1 durand.tsr". How rows are matched to actions probably still needs a look to confirm the new name is the one it expects.